Retrying from the result screen tears the game window down and opens a new one, so the window leaves the screen and a black frame flashes. The ghost is matched only by terrain, but each game starts wherever the map list has reached, so it races runs from other starting points. A --classic game also loads and can overwrite the default game's best score and ghost. The default game should run the same course every time. The ghost and best run should be tied to that course. A retry should keep the window as it is. Classic play should leave the saved bests alone.

Today PlayGames builds a fresh GameBase for every game. It runs InitGame, plays the stage and then calls EndGame. The GameBase destructor closes the pad and the presenter, calls SDL_Quit and frees the icon, so every retry goes through a full shutdown and start-up of the window. That is where the vanishing window and the black frame come from. The best run is looked up with run.bestRun.For(terrain) alone, and the best score is offered after every game that did not quit, with the run kept whenever the offer beats the best, whatever the options say. main also loads both files unconditionally.

The root of the ghost problem is that "the same course" is not just the terrain. It is also the map list's start entry and the rules the run was played under, which include eased fire. I want the default game to call BeginCourse(RulesOf(run.options)) at the top of each game so it always starts from the same place. I want the lookup and Race to take terrain, MapClass::ListPosition() and the rules. That lets a saved run be raced only on the course it was run on. With the ghost settled, splits.Begin can be fed the sections and the raced run. Classic keeps continuing the list, so its runs are never comparable to the default ghost. I will load and keep the bests only when options.comfort is set, and leave them untouched otherwise.

For the window, one option would be to keep a single GameBase and reset it between games. But the loop's model is one game per GameBase, and the class's constructor sets up a lot of per-game state. Instead I will keep the finished game alive as `previous` when it did not quit and comfort is on. The new game then takes its presenter, screen, icon and joystick through TakeWindowFrom, and the old one is deleted after the hand-over. The old game is marked windowHandedOn so its destructor does nothing. InitGame returns early when the window is already open. Classic keeps the old teardown-and-rebuild path, which leaves its behaviour as it was.

There are edge cases in the ordering. `retried` now has to be set before the comfort branch, because the `continue` would otherwise skip it. A quit still goes through EndGame so the real window is closed and the program prints OFF. If InitGame fails after a hand-over, deleting the new game closes the taken window properly, because only the old game was marked as handed on. The previous game must be deleted only after the new one holds the resources, never before.

Demos need the rules too. DemoRecording gets RulesOf(options) at construction so the record says how it was played. Playback sets easedFire through EasedFireOf(demo.rules) instead of a stored flag, so old-style fields go away. The best-run file format also has to grow a start entry and a rules byte. That means a version bump, and a first-version file must be told apart because it cannot say where it started. The Emscripten build needs WebSetUp called early in main, guarded by __EMSCRIPTEN__.

Tests should pin several things down. Two default games through R both record kSameCourse rules, start at list position 0 with the random position at 0, and give identical checks and end scores for identical keys. The recording plays back with --timedemo as recorded both times. The best-run file should round-trip startEntry and rules. A version-1 file should read as kNoStart, and an unknown rules byte should read as damaged. I would also check that a classic run leaves the best score and best run files unchanged, and that a retry under the comforts keeps the window.